The news-on-startup code (the news window, the reader for the news file and the reader for the per-user "seen" list) still sits with the sheet editors and in the `sheets` namespace. It is really part of the application shell that the main window drives at startup. Move it under the shell so its location and namespace match what it does. Nothing it does should change.

The fuzz targets for the news reader and the seen list include "editors/neuigkeiten.h". They call `sheets::NeuigkeitenLesen`, `sheets::kNeuigkeitenBytesMax` and `sheets::GesehenLesen`. Once the header moves to "shell/neuigkeiten.h" and its contents move into the `shell` namespace, this file no longer builds, so its include and qualified names have to follow. I am only renaming here. The checks stay exactly as they are. These are: no more lines than the bytes read plus one, with the read length capped at `kNeuigkeitenBytesMax`; the character accounting over the lines; no empty keys; and a saved seen list reading back to itself. Because nothing else changes, these targets still say whether the moved code behaves as before.

I could have left a forwarding header or a `sheets` alias so callers keep compiling. But that would keep the wrong home alive, and the callers are few. They include the main-window startup test, which uses `TNewsForm`, `findChild`/`findChildren` and `GesehenListeLaden`. That test needs the same rename, and so does any other file still naming `sheets::` for these symbols, which I should search for. The build files probably list the source under editors and need updating too. No new test is needed. The existing startup test and these fuzz targets already pin down the behaviour, and if they still pass after the move, nothing changed.